When an ID3v2.2 tag is rewritten as ID3v2.4, text frames carry over the zero-byte terminator that v2.2 writers often put at the end of a text, plus any junk after it. In v2.2 everything after that terminator is ignored. In v2.4 a zero byte separates values, so the saved tag gains an empty extra value or a stray one, such as "Rock" after "(17)". Saving should keep only the real text, in both 8-bit and UTF-16 encodings. It should also work for frames that carry a description, such as comments, lyrics and user text. Saving twice must give the same result.

At present, converting a v2.2 frame to its v2.4 form probably copies the text payload byte for byte after the encoding byte and any language or description. That is harmless in v2.2, where a reader stops at the first terminator. In v2.4, though, a trailing "\0" or "\0Rock" turns into a second value of a multi-value text frame. In UTF-16 the terminator is two zero bytes, and it has to be found on a character boundary, not at any zero byte inside a character like "A\0".

The fix belongs where a v2.2 text frame is read or upgraded. I will cut the text at its first terminator for the frame's encoding and drop the rest. Trimming only trailing zeros is not enough, because TCO "(17)\0Rock" shows that junk after the terminator must go too. For COM, ULT and TXX the description ends at its own terminator, so the cut applies only to the value that follows it. For TXX the value may be "calm\0": the description "mood" stays and the trailing zero goes. The cut must also leave alone frames that are really v2.4 and have several values.

The test builds a v2.2 tag with TT2, TP1 in UTF-16 with a BOM, TCO with trailing junk, COM, ULT in UTF-16 and TXX. It then sets TALB so a save actually happens, and checks the raw v2.4 frames after SaveTwice. The expected bytes include unsynchronisation marks wherever 0xFF is followed by 0xFE, so the UTF-16 frames carry the \x02 flag. Those frames keep "A\0" without the extra pair of zero bytes.